When one market event sends several lines to a buyer (a sale, the next good, its first price), the server writes the first line right away and holds the rest until that write finishes. Every buyer's next price therefore waits for a second round of writes to everyone, which adds latency at the moment the auction moves on. All lines one handler queues for a connection should go out together in a single write once the handler ends, and nothing already written in order should be delayed further.

Right now `Queue` appends the line to `c->pending` and, if no write is in flight, calls `Write(c)` at once. `EndOutput` does the same after setting `output_closed`. So the first line a handler produces for a connection starts a write with only that line. Any lines queued behind it in the same handler sit in `pending` until that write completes, which costs a full extra round trip through the I/O loop for every connection. With one event fanning out three lines to every buyer, everyone's new price arrives late.

My plan is to defer the write to the end of the handler. `Sync` already runs after every handler, so it is the natural place. `Queue` and `EndOutput` will mark the connection as due, with a `flush_due` flag so that each connection is recorded only once in a `unflushed_` list. A new `FlushWrites` at the top of `Sync` then calls `Write` for each due connection that is not `gone` and has no write in flight. A connection with a write in flight already picks up `pending` when that write finishes, so skipping it keeps the present ordering. I loop while the list is non-empty and swap it out before each pass, because `Write` may fail synchronously and end up queuing to or closing other connections. The swap also keeps the iteration safe. The flag is cleared per connection before writing, so a later queue can mark it again.

A test should check that several lines queued in one handler leave in one write, that `EndOutput` still shuts down once the queue drains, and that a connection gone before `Sync` is skipped. Alongside this, the session will forget never-admitted clients in the engine when they go, and that change has its own engine test.